Utility code that the entity and map layers lean on, such as random numbers, the event log, warn-once logging and angle and number folding, lives under the app layer or inside the entity structures. Lower layers should not depend on the application. These helpers should sit in a shared core layer, each with its tests beside it.

Today this entity test file pulls its random source from app/Random.h. It also holds the WrapAngle test, although WrapAngle is declared in UEntityStructures.h and defined in the entity root file alongside LogWarningOnce. Neither helper has anything to do with entities. LogWarningOnce belongs with LogEvent in the main module. WrapAngle probably belongs with the number helpers that UEntityStructures.h will now pull in through core/Numbers.h. Random, UMainModule and CrashLog move from app to core, and Keyboard moves to platform. Every include of app/Random.h has to follow, including the one in this file.

Here I switch the include to core/Random.h and put EntityHarness.h back in sorted order. The WrapAngle test leaves this file because it no longer tests anything entity-specific. It should move to wherever WrapAngle ends up, unchanged. That way it still pins down several cases: the reflection of 359.5 to 0.5, negative inputs such as −1 and −0.5, ±infinity mapping to lo, and values like ±2^40 whose single-precision step of 360 no longer moves. It should also keep the degenerate range where lo equals hi. The map number tests being dropped elsewhere need the same treatment, and I should check that they land in a core test.